The main window's test suite does not check that the window still reads well after a kind-1 job has run. Once a run ends, the two lines of status description appear, "Letzter um …" and "(Nachfragen bei doppelter Änderung)". Nothing verifies that these or any other texts show whole, or that the grid, status bar and "Zeiten" area fit the window's width. The check should cover the smallest size, the first-start size and a wide size, so that cut-off text or controls running past the edge get caught.

The fake starter in this test file records each run in `laeufe` with its comparison values, its `Ende` callback and a stopped flag. `Starten` hands back a fresh `LaufHandle::Neu()` but does not keep it. To end a run from the test as if it had finished, I have to call that run's `ende` with the same handle the window received. So each `Lauf` gets a `griff` field. `Starten` stores the new handle there and returns `laeufe.back().griff`. Building a second handle would probably not match what the window stored.

The new test creates a job whose source path is long, `quelle/mit/einem/langen/namen`. It selects cell (0, 0), starts the sync, ends the run through the stored handle with empty results, and hovers row 1 so that the description appears. Before looking at layout I assert that `Status3` reads "(Nachfragen bei doppelter Änderung)" and that `Status2` starts with "Letzter um ". Without that, a test that passed because the description was empty would prove nothing.

Then it goes through three sizes: 1×1, which Qt clamps to the smallest size the window allows, 575×460 as the first-start size, and 1000×700 as wide. The sizes are for the central widget, so I add the height of the rest of the window, meaning window height minus central height, and let events settle. At each size `testing::AbgeschnitteneTexte` must come back empty. The `Anzeige` grid and `StatusBar` must be exactly as wide as the central widget, and the right edge of `Zeiten` must not pass that width. `SCOPED_TRACE` on the width shows which size failed. If the current layout fails any of these, the layout code needs a fix, and that work lies outside this file.